The random fingerprint tests only cover the general shape, while the generator now needs to draw gap expressions: a bounded repetition counted after an unbounded start, such as .*a.{2,3}b. The reference automaton has no hand-worked cases for these, including long gaps near their bound. Nothing checks that gap fingerprints are reproducible, stay within their size limits, describe their gaps correctly and mark special symbols truthfully. Nothing checks either that gapped inputs actually run past the bounds. Engine tests for counting sets will rely on all of this, so it has to be pinned down first.

Today a `reference_case` holds its input as a `const char *`. That is fine for short literals like "cab" or "bcbb", but the cases I need use long runs, such as an a, fifty b's and a d. Writing those out by hand is unreadable and easy to miscount. If the field becomes a `std::string`, the table can build an input as "a" + std::string(50, 'b') + "d". The size check in the parametrized test then no longer needs to wrap the input in a `std::string`; it can call `rc.input.size()` directly.

The new reference cases each target one thing that counting gets wrong. In "abbbbab" against .*a.{2,3}b, the b at index 3 closes a gap of two after the first a, and the b at index 4 closes a gap of three. That gives reports at positions 4 and 5. The second a begins a gap of its own, and the final b follows it too soon to count. In "aaab", the a inside the first gap also starts a count, but only the first a reaches b with a gap of two, so there is a single report at 4. For .*a[bc]{50}d, the second a is outside [bc] and ends the first count, and the fifty b's after it plus the d match at 73. Forty versus forty-one b's before c checks the exact edge of {0,40}. I worked each of these out by hand.

For the generator itself I need a test like the existing fixed-seed one, run over three gap shapes. The first two use small bounds, with and without special symbols, and the deterministic size checked up to 2000. The third uses bounds 20 to 300 with `max_states` at 0. There the written-out repetitions make the DFA far too large, so I check `reference_dfa_states` only when `max_states` is nonzero, but I always check the NFA size against `max_nfa_states`. Two generators with seed 7 must produce the same texts. Every fingerprint must have at least one gap, and every gap must have a nonempty `before`.

Each gap should be either overlapping or disjoint, as the header describes. Overlapping means the counted set holds the last symbol before it. Disjoint means it shares nothing with anything before it. I count both kinds, plus unbounded gaps and fingerprints that carry a second gap, and require a minimum of each so the generator really exercises them. For the bounds, `min` must not exceed `max_bound`. When a gap is bounded, `max` must lie in [min_bound, max_bound] and `min` must not exceed `max`. The `specials` flag has to agree exactly with whether the text contains a backslash. Specials must appear often under the special shape and never otherwise.

Gapped inputs matter because random strings over "abcd" almost never contain forty of one set in a row, so a bound would go untested. I want a test showing that `next_gapped` returns the requested number of strings, each within the length limit and only over "abcd". For most bounded gaps, at least one of the strings should hold a run of the counted set longer than `max`. A small helper for the longest run needs `std::max`, which is why `<algorithm>` joins the includes.

These tests go in a new anonymous namespace after the existing ones. They rely on the gap API the header declares, which still needs a careful look against the generator implementation. The thresholds are deliberately loose counts so that they stay stable for a fixed seed and standard library.